The seed-generator source no longer matches the project's formatting rules. A few statements run past the column limit: the byte insertion in the JPEG fill-byte seed builder, one of the JPEG `Put` calls, and the "no-levels" gamefile seed. A formatting pass over the tree flags them. They should be formatted like the rest of the codebase so the formatter reports a clean tree. Nothing else may change: every seed file the generator writes must stay byte-for-byte the same.

In `JpegFillSeeds`, the `filled` lambda walks the plain JPEG's segments. Where the predicate asks for it, it puts three 0xFF fill bytes before a segment and then copies that segment across. The scan segment is copied to the end of the data. That copy is one long `b.insert` call. The "jpg-fill-frame-header.jpg" `Put`, with its marker predicate for 0xC0/0xC2, is also one long line. In `HandWrittenSeeds`, the "no-levels" seed builds a `LoaderWriter` chain inline inside `bytes(...)` on a single line. All three go past the limit the formatter enforces. The rest of the file already fits, so these are the only spots to touch here. The same formatting pass probably reaches the other test and source files as well.

I could shorten these lines by hoisting pieces into locals, for example naming the end iterator or the `noLevels` writer. That changes code structure in a pass meant to be purely mechanical, and the formatter would still have the final say on layout. So I am only breaking the lines where the formatter puts the breaks: after the first iterator argument, after the file name in both `Put` calls, and continuing the arguments with the usual indentation. Tokens and evaluation order stay exactly as they are.

Since nothing semantic changes, there are no behavioural edge cases. The check that matters is that the generated seeds are identical. That means running the generator before and after and comparing the output files, along with confirming that the formatter's check passes on this file.